Batches applied from a terminal while the window is open never show up in the recent actions list until the app restarts. The same goes for actions undone elsewhere, which are not shown as undone. The list should pick up both whenever the window becomes active, without listing anything twice.

Right now loadKept is private and runs once. It reads the journal on the pool, then on the UI queue it appends every stored action to recentActions_, sorts by date and emits changed. When the window is activated, MainWindow::changeEvent only calls checkPutBack, so the journal is never reread. Calling loadKept again as it stands would duplicate every entry, because it inserts blindly. So I make loadKept public, call it from changeEvent instead, and move the UI-side work into a private mergeKept. For each stored action, mergeKept looks it up in recentActions_ with std::ranges::find, which probably relies on RecentAction's equality. If the action is missing, it appends it. If the stored action is undone and the listed copy is not, it marks the listed copy undone. Otherwise it skips it. It sorts and emits only when something changed, and it always ends with checkPutBack.

The activation path used to run checkPutBack directly. With no journal, loadKept must still call checkPutBack before returning so that path keeps that behaviour. A test should save a batch through a separate UndoJournal on the same directory and call loadKept twice, checking that one entry appears and stays one. Then it should mark that action undone in the journal, load again, and expect the entry to show as undone.